When an analysis step reads a stored analysis record that does not match its checksum, the step should fail and the selection should return to what it was before the step. It should not commit a selection built on damaged data, as it can today.

The damage is caught at the lowest level. When a read of a grain collection fails the checksum check, a "Damaged data file" failure goes into the analysis store's latch, and `writeFailure()` exposes it there. The selection store keeps its own failures, and when `runInNewThread` posts back to the main thread, the step's result is probably worked out from that selection-side record. So the step likely never learns that the analysis it read was damaged, and it commits anyway. My fix is to check the analysis store's first failure right after `afterwards()` runs and before the result is computed. If `StoreFailures::isDamage` says it is damage, I pass it to `mSelectionStore->recordFailure`. The step then fails the same way a failed write would, and the selection is put back.

I forward only damage, not every analysis write failure. Ordinary write problems of the analysis store are probably reported through their own path already, and forwarding them too could report the same failure twice. I still need to check that the selection store really uses `recordFailure` to undo the step. A test should corrupt one record, run a step that reads it, and check that the step fails and the selection matches its state before the step. A second test should check that a clean run still commits.